Several command-line tools (the recorder, the TTFF session, the playback printer) each write out their own windowless implementation of the document sink. They repeat the same empty overrides and the same NMEA-mode flag, and the copies are starting to drift. We want one shared quiet document that these tools build on, so that each one states only what it actually does with the messages.

Today RecordDocument derives straight from IDocumentSink. Alongside its real work in Notify and OnSoftwareVersion, it stubs out UpdateViews, ReportText, SetStatusText, RefreshTitle, NmeaHook, StartTargetDetection and EndTargetDetectionRequest. It also keeps a private m_NmeaMode so that NmeaMode and SetNmeaMode behave, since the sources read that flag back. TtffDocument and PlaybackDocument carry near-identical copies, and the TTFF one names the flag m_Nmea. The message-sinks header already has CMessageDocument, which has the same stubs. So the natural move is to pull those stubs and a protected m_NmeaMode up into a base, CQuietDocument, in that header. CMessageDocument then derives from it too. The flag has to be protected rather than private because the TTFF document sets it from Notify when it sees binary or GGA traffic. It also means TTFF must rename m_Nmea to m_NmeaMode.

For the recorder, the class shrinks to Notify, the OnSoftwareVersion override that keeps the version text, and its public counters. I now include transport/message_sinks.h, because the class now depends on it. The behaviour should not change. The NMEA flag still starts false and round-trips through SetNmeaMode and NmeaMode. ReportText and the status calls still do nothing. A test should pin this down: it sets and reads the NMEA mode on each derived document, checks that the recorder still captures the version text and counts messages, and checks that playback still routes ReportText to the printer.